The mix ring is shared between the capture callback, which writes into it, and the output callback, which reads it resampled. Today every caller has to remember to take the ring's mutex before touching it. Some do and some don't: the ring's own unit tests and the benchmark's rewind helper read the write position and samples with no lock held. I want it to be impossible to reach the ring's contents, write position or source rate without holding its lock. A forgotten lock should fail to compile instead of racing quietly. The ring's behaviour must not change.

Right now MixBuffer puts write_frames, read_resampled, set_source_rate, write_pos and samples directly on the object, and it hands out its mutex through mutex(). The capture callback, render_chain, the benchmarks and the manager tests each build a std::scoped_lock around their calls. That discipline lives only in the callers. Nothing stops someone from calling write_pos() bare, and the indexed-ring tests and the benchmark's rewind do exactly that. Single-threaded tests get away with it, but the API invites the same mistake in real code.

My plan is to make locking the only way in. MixBuffer keeps its state in an inner Ring, with the samples, write_pos and source_rate, and exposes lock(), which returns a Locked handle. The handle presumably holds the mutex for as long as it lives. The operations move onto Locked and reach the state through ring_. I could instead lock inside each method, but that would break capture_buffer: it needs set_source_rate and write_frames to happen under one lock, and a test like the fold case wants write_pos and samples read consistently. A handle lets a caller group calls under one acquisition and still makes the lock mandatory.

Inside read_resampled I copy write_pos and source_rate out of ring_ into locals once, then use those for the resync check, the step and the read_frames dispatch. Only the indirection changes; the arithmetic stays as it was.

In this test file every ring call goes through lock(). write_indexed takes one handle per block and uses it for both the write_pos reads and the write_frames call, so each block's indices come from the position that block actually writes at. read_one and the single-shot reads lock through a temporary, which lives until the end of the full expression, so the read happens under the lock. In the fold test I lock the local fresh buffer once per case and keep that handle for the write, the position check and the sample checks.

The edge case I have to watch is re-entry. If a test holds a handle and then calls ring->lock() again on the same thread, it probably deadlocks, assuming the mutex is not recursive. None of the tests do this. The held handle in the fold test belongs to fresh, not ring, and write_indexed never calls other ring helpers while its handle is alive. In the wrap tests each EXPECT takes and drops its own temporary. That is wordier than one handle, but it keeps each statement self-contained. Outside this file, the capture callback, render_chain, the benchmarks and the manager and capture tests all drop their scoped_lock for lock(), and the two now-unused mutex includes can go. The benchmark's rewind stops reading write_pos() and uses a fixed written value, since the ring is filled once before timing and the position does not move after that.

The tests need to pin down that behaviour is unchanged. That covers folding to stereo and dropping partial frames, frame 96000 wrapping to slot 0, a block that straddles the end, source rate driving the step and the resync distance, the 8000 Hz floor, resync after passing the writer, channel mapping with the spare sample left untouched, and a too-short buffer left alone with read_pos and frac unchanged. The expected values stay as they are. Only the access path changes, so any difference in a result would point to a mistake in the refactor rather than an intended change.